The main window has a Review item in its applications group, but triggering it does nothing. It should open the application review screen, where pending and submitted calf applications can be looked over. Today users cannot reach that screen from the main window.

In the constructor of TFrmTarvoMain, each menu item is hooked up through WireScreen. Manual clears PActNmbr and PAppCode, then calls OpenManualApps, and Submit checks ConfirmSubmit first. Review has no handler, so the item is inert. I will add a WireScreen call for ui->Review that calls OpenAppReview, and include the review form's header at the top of the file. No state from the main window has to be passed in or cleared, so the lambda captures nothing. Showing the review re-rates the pending applications, which can take a moment. For that reason I will set a wait cursor with QApplication::setOverrideCursor before opening the screen and restore it afterwards, rather than leaving the window looking frozen.

The main-window test should check two things. Review is enabled once the application items show. Triggering it leaves FrmAppReview set and visible. The test then closes the screen so later steps start clean.